Changing a sensor's configuration from the host does not run reliably. This covers a new baud rate picked on the connection pane, the display settings, the rotor serial numbers and calibration read-ins. The steps need to happen in a fixed order with pauses between them. A write that is never acknowledged, or a calibration read-in that never answers, should end with a notice instead of leaving the link waiting forever. A software-configuration write started during a measuring run should wait until the run ends.

This header collects the link's timer IDs and durations in the linktimer namespace. It already has FRAME_ANSWER_TIMEOUT at 70, FRAME_CONTROL_SINGLE_SHOT at 71, and periods such as ANSWER_TIMEOUT_MS at 1000. Nothing here yet covers the configuration writes. CLinkHost::OnLinkTimer has no way to sequence the baud-rate restart, the close of the port and the search at the new rate, the software-config and serial-number writes, or the two new timeouts.

I'm giving each step its own named ID here, next to the existing ones, rather than putting numbers straight into the host. The IDs are shared by whoever arms a timer and by the switch that dispatches it, so a name in one place keeps them in step. The new values are 32, 33, 36 to 39, 72 and 73. I still need to check that none of them collides with an existing ID, including FRAME_NEW_BAUDRATE_SET and FRAME_NEW_LOW_PASS_SET, which the host also dispatches. The calibration-answer and write-ack timeouts are 1500 ms, longer than the 1000 ms plain answer timeout, probably because a sensor takes longer to commit a write. The software-config retry polls every 500 ms.

CLinkHost::OnTimer kills each timer before dispatching it, so every timer fires once. The retry case therefore re-arms itself while RunState().bRunning holds, and does the write once the run has ended. The baud search after the port closes uses a literal 100 ms, which I could also name here. Tests should check that each ID reaches its handler, that the retry keeps re-arming during a run and writes once it ends, and that both timeouts call COM_OnCalibAnswerTimeout and COM_OnConfigWriteTimeout.